The main window has a "Timeline" action and the default layout already places a timeline dock at the bottom. There is no real undo-timeline dock behind it, though, so the user cannot browse, load or delete undo points from a panel. The wanted dock lists the undo history and shows and hides with the "Timeline" action. Closing the dock should uncheck the action, so the menu state and the window always agree.

Today the window builds its compare dock through CreateCompareDock. That dock is hidden at start, sends a closed signal that unchecks compareWindowAct, and OnCompareWindowAct shows or hides it from the action's checked state. The timeline needs the same behaviour, so I copy that pattern rather than invent a new one. A new CreateTimelineDock, wrapped in TimedStep like the other startup steps, builds an HDRTimelineDockWidget. It gives the dock a stable object name, "timeline_window", so saved window state can find it, and hides it. It connects SigClosed to OnTimelineWindowClosed, sets this window as the dock's host, and passes the dock to SetTimeline. That last step probably lets restoreDefaultWindowState pick it up as `timeline`. The triggered signal of timelineWindowAct then goes to OnTimelineWindowAct, which toggles visibility only if the dock exists.

Other files need to change as well. The header needs the member, the accessor and the slot declarations, and the constructor must call CreateTimelineDock. restoreDefaultWindowState should reset the dock's default sizing. The host interface gets a SetTimelineVisibleByEntryAmount hook, and the icon set needs TimelineLoad and TimelineDelete icons. A test should pin down three things: checking the action shows the dock, closing the dock unchecks the action, and the dock starts hidden.